When an image declares a non-root user, `vesk exec` and health-check commands still run as root inside the container, because they join its namespaces with no user set. Both should run as the image's user and group, so that they behave the way the container's own process does.

Today ExecArgv builds an nsenter command line for the target pid: the mount, uts, ipc, net and pid namespaces plus root and working directory (-m -u -i -n -p -r -w), then "--", then the command. Nothing in it sets an identity, so whatever runs through it is root. The container record is gaining a User field, with a resolved UID, GID and supplementary Groups, so the identity is there to use. Exec and the health checker both call ExecArgv directly, so both are affected.

I want a sibling, ExecArgvAs, that reuses ExecArgv and puts "-S uid -G gid" in front of the "--". Finding "--" with std::find means the namespace flags stay written in one place, and the command's own arguments are untouched. This needs <algorithm>. nsenter then leaves no supplementary groups, so Groups are not applied. The header comment should say that. A helper beside Exec can choose between the two on whether User is empty, and the health checker can use the same helper. A test should check the argv order: the -S/-G pair comes before "--" and after the namespace flags. It should also check that a command which itself contains "--" is left as it is.